When a branch shares another branch's purchasing and stock, authorising its goods-received voucher can act on the wrong records. The voucher's order lookup and update, and the partly-received check, search the sharing branch. That branch may hold its own order with the same number, from this supplier or another. The statistics date can likewise come from another branch's voucher of the same number. The voucher should receive only its own branch's order from its own supplier, and it should be dated by its own stock movement. Otherwise quantities and statuses land on someone else's order.

Today the GRV authorisation picks records by sharing branch. sagrv_Get_STKTxan_Date reads TranDate and AP from STKTxan with [Branch] = ctx.SHSTK. sagrv_UpdatePurOrderLines selects PUROrdDet lines with [Branch] = ctx.SHPUR, the order number, stock code and link code. sagrv_UpdatePurOrderHdr updates PUROrdHdr under SHPUR, and it already includes [Account]. sagrv_SatusDetails reads PUROrdDet under SHPUR and the order number only. For a branch that shares purchasing or stock with another, these all look in the sharing branch.

The trouble is where the data actually lives. The order upload files an order under the branch that placed it, and the stock upload files movements under the voucher's own branch, whatever branch's stock it shares. Branches also number their own orders. So when branch 002 shares 001's purchasing and stock, 002's order 900 sits under 002. Branch 001 may have its own order 900 from the same supplier or a different one. A voucher 55 of 001 can exist beside 002's voucher 55. Looking under SHPUR therefore finds nothing, or worse, finds 001's order and adds received quantities to it. Looking under SHSTK dates the statistics from 001's movement. Without an account filter on the detail reads, even the right branch could in principle match an order number from another supplier.

The fix is to key everything on ctx.CurTrig.Branch, the branch the voucher came from, and to add [Account] = a.account to the PUROrdDet reads in both the line update and the status check. The header update then matches the detail reads, because it already filtered on account. I considered resolving the sharing branch some other way or mapping orders across branches. But the upload behaviour makes the voucher's branch the natural key, and the sharing tables seem to matter only for where stock and purchasing are pooled, not where documents are filed. I leave the stats updates themselves alone here; their branch choice needs a separate look.

For edge cases, a branch that shares nothing has SHPUR and SHSTK presumably equal to itself, so nothing changes for it. Where no movement exists under the voucher's branch, the date read finds no row and the server date from sg_Date stands, as before. An order from another supplier with the same number under the same branch is now excluded by the account filter. Both the partly-received status and the line updates ignore it.

The comments on the date read and on the order-line update need rewording to state why the voucher's own branch is used. Other callers that use SHPUR or SHSTK for document lookups probably deserve the same scrutiny.

A test should set up branch 002 sharing 001's purchasing and stock, with 002's order 900 from SUP1 and voucher 55. It should vary the competing order 900: under 001 from SUP1, under 001 from SUP2, under 002 from another supplier, or absent. 001's own voucher 55 should also exist with a different movement date. The test should pin down four things: only 002's SUP1 order gets received quantities, its header gets the status and GRV number, the other orders stay untouched, and the statistics carry 002's movement date.